File(name, attributes) decides on its own whether the attribute string asks for directories, separately from how ListDirectory reads the same string. The two should read attribute strings the same way, so a directory counts or doesn't count identically in both.

Today File ends with a bare find_first_of("Dd") on the attribute string to decide whether a directory counts. ListDirectory goes through parseAttributes, whose switch sets Wanted::dirs for 'D' or 'd'. The two agree now only because they happen to check the same letters. Any later change to the letters parseAttributes understands would quietly skip File. I want File to ask parseAttributes(attributes).dirs instead. The catch is that parseAttributes also calls ::geteuid() and ::getegid() to fill uid and gid, which File has no use for. So I'll move those two calls into ListDirectory, right after it parses, and keep parseAttributes a plain reading of the string.

I still need to check every other caller of parseAttributes and every reader of Wanted::uid/gid. Anything that relied on parseAttributes filling them in would now see their default values. A test should call File on a directory with "D", "d", an empty string and other letters, and get true only for the first two. It should also confirm that a non-directory, or a dangling symlink, still gives true whatever the attributes. ListDirectory's results should not change.